The General tab's widgets (payroll database list, short name field, folder lists, save button and so on) live directly on the settings window, which keeps that class large and mixes tab concerns. The General tab should stand on its own like the document-type tab already does, with existing tests still driving it.

Right now this test reaches straight into the settings window for the General tab's widgets. payrollDefs walks window.payrollDbList to collect item texts, and the focus test picks window.shortNameEdit as its "field" target. Once the General tab's widgets move into their own tab object, owned by the window the same way docTypeTab is, those members no longer sit on SettingsWindow. So the test has to go through window.generalTab and include the new tab header. I keep tabs and tabBar on the window, since the tab strip itself stays there.

I am not adding forwarding accessors on SettingsWindow. That would hide the split and drift from how docTypeTab is reached. The other test files need the same rewrite, including the rename of docFolderList to documentFolderList and its label. The behaviour these tests pin down should not change: the payroll definitions listed, and focus kept on the short-name field or the tab strip when switching tabs.